The host tool's info command reports the plug-in's version only as the four-number file version. Now that every build gets its own build number in that version, it no longer matches the version in the kit's name, which is what users and the tool's `--version` go by. Someone checking which release a loaded DLL belongs to cannot read that from the info output. The info output should also show the DLL's product version, the text in the kit's name. When the DLL has no version resource, it should still say so plainly.

Today `ShowInfo` calls `FileVersion`, which finds the loaded module from the address of its `typBiblioteki` export and locks its `RT_VERSION` resource. It copies a `VS_FIXEDFILEINFO` from byte 40 of that resource, checks the `0xFEEF04BD` signature and formats the four 16-bit parts of the file version. That offset trick avoids version.dll, but it only works because the fixed part sits at a known place. The product version I now need is a string in the `StringFileInfo` block. That block is a tree of variable-length, padded UTF-16 records, and walking it by hand would be a small parser of its own.

The product version matters now because the file and product versions have split. The DLL's fourth file-version number carries a build number, and only a release has 0 there. The `ProductVersion` string holds the kit's product text, which is also what the command-line `--version` prints. So the file version alone no longer tells a user which kit a DLL came from.

I am dropping the raw reader and using the documented API. I get the module's path with `GetModuleFileNameA`, size and fetch the block with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then ask `VerQueryValueA` twice. The root query "\\" gives the fixed part, and I accept it only when its length covers a whole `VS_FIXEDFILEINFO`. The second query is `\StringFileInfo\041504E2\ProductVersion`, the Polish, code page 1250 table the resource probably uses. Both results go into one small struct so a single read serves both lines. A shared helper prints "(no version resource)" for whichever part is empty. `<cstring>` can go because nothing uses `memcpy` any more. The build must now link version.lib, and I still need to check that the host tool's project does.

Several edge cases need care. A module without a version resource gives a size of 0, so the vector is empty and I return empty fields, and both lines say "(no version resource)". If the fixed part is there but the string table is missing, or is under a different language and code page than 041504E2, only the product line says that. The message is a bit broad for that case, but it is honest. If the module lookup or `GetModuleFileNameA` fails, I return empty fields as before. A path longer than `MAX_PATH` would be cut short and `GetFileVersionInfoSizeA` would then fail, which ends in the same empty result and not a crash. The string `VerQueryValueA` hands back is NUL-terminated inside the block, so copying it into a `std::string` is fine, and I require a length above zero.

Outside this function, the DLL test should check that the fourth file-version part equals `IWV_VERSION_BUILD`. It should also check that the prerelease flag is set exactly when the build is non-zero, and that `ProductVersion` equals the product text and not the file-version text. `--version` in the command-line tool should print that same product text, and the old `VersionText` there can go. The host's `PluginExports` may move to the pointer types the header gives a host, but that does not affect what I read here.

A test of the info command should load the real DLL and check two things. The library version line should show the four-part file version including the build number. The product version line should show exactly the DLL's `ProductVersion` string, the same text `--version` reports. A second case, if a DLL without a version resource can be set up, should expect "(no version resource)" on both lines.